The imploder can allocate memory partway through compressing, because its parse path grows on demand. It runs on the writer's worker threads, where a failed allocation cannot be reported. All memory should be taken when the imploder is constructed, so compressing itself never allocates.

Right now Imploder::State holds `path`, a std::vector<Arrival> for the chosen parse, stored back to front. The constructor leaves it empty, so implode() probably grows it as it traces the parse back, and may reallocate partway through. Apart from `steps`, which the constructor sizes to chainSteps + 1, everything else in State is a fixed std::array (pair, triple, arrivals) or a scalar, which makes `path` the one place implode() can hit the heap. On a worker thread a std::bad_alloc from there has nowhere useful to go. A parse takes at most one step per byte, and input is capped at kMaxImplodeInput. So reserving kMaxImplodeInput in the State constructor covers the longest possible parse, and the vector never grows after that.

I prefer reserve over turning `path` into another fixed std::array. The code probably relies on clear and push_back, and reserve keeps that while still allocating only once. With reserve, the constructor throws bad_alloc up front, so the class comment should say that implode() allocates nothing and the constructor may throw. Whether clear() keeps the capacity, and whether anything else in implode() allocates, still needs a look. A test should compress a kMaxImplodeInput-byte input whose parse is all literals, then check that `path` capacity is unchanged or that no allocation happens during implode().